A text copied in another program is taken into a new article however large it is. A copy of many millions of characters makes the window hold it several times over in memory. Such copies should be refused, with a message that gives the limit and suggests opening the text as a text file instead.

Right now ClipboardChanged stores the copied text in m_clipboardText and checks only that it is long enough for CB_ThreshHold. After that it goes to the prompt or the default action, and an article is created with no upper bound on size. Pasting in the editor is getting its own limit: InsertText will check against ArticleText::kLargestText and show ArticleText::TooLargeText. The clipboard watcher should apply the same limit and the same message, so a copy is refused under the rule that applies to a paste. I check after the threshold test, before the prompt. That way the user never sees a prompt for a text that will be refused anyway.

The comparison is strict, so a text of exactly kLargestText is still taken. When I refuse, I log it, show the message through UserMessage, and clear m_clipboardText so the huge string is not kept in memory. I check whether anything else reads m_clipboardText later and would expect it to hold the copy. A test should copy kLargestText + 1 characters with the default action set to a new article. It should then confirm that no article receives the text and that exactly one message is shown, with its full wording. Finally it should check that a later copy of ordinary size is still taken, so the watcher keeps working after a refusal.